The benchmark report can only judge a counter against an absolute bound when that counter is measured in nanoseconds. We also want to hold other counters under a fixed ceiling in their own unit, for example memory growth over a run, and print the bound and the value with a proper unit label. A result of zero is the best case for such a figure, but today the report treats any zero as "not measured" and fails it. The peer's counter should still appear beside ours for comparison, and a missing or zero peer value must not produce a bogus ratio.

Right now a Figure has two counter-based kinds, and only CounterNanoseconds judges our own value against an absolute target. It multiplies the counter by 1e9 and prints it with "ns". CounterRatio prints the value followed by the counter's name as if that were the unit. The measuring routine ends with `return value > 0`, so a counter that legitimately reads 0 counts as unmeasured and the figure fails. For something like memory growth, 0 is exactly the result we want.

I'll add a new kind, CounterAtMost, instead of stretching CounterNanoseconds. The nanosecond kind scales by 1e9 and hard-codes "ns" both in the value text and in the target text. Making it generic would mean threading a scale and a unit through it and would disturb existing figures. The new kind takes the counter's value as it is and formats it with a per-figure `unit` string, so Figure gets a `unit` member. The existing constructor has a long positional parameter list, and unit has no place in it. So I'll add a static `atMost` builder that takes title, benchmark, counter, peer counter, bound and unit. It passes the same benchmark as both ours and peer, with realTime false, and then sets unit. The peer counter can be the peer's own figure or just another counter shown for scale.

In the measurement switch, CounterAtMost joins the other counter cases for the lookup, and a missing counter still returns false. The value text uses `%.3g` with the unit. The final check becomes `value > 0`, or the kind is CounterAtMost and the value is exactly 0. Negative values are still rejected. In printLine, CounterAtMost shares the nanosecond branch: judged is ours, and the bound string is taken from that path. The ratio there used to divide without checking the peer. Now that the peer may legitimately be 0, I'll guard with `peer > 0` for both kinds so the ratio shows 0.00x instead of inf or nan. The target text gets its own branch, "ours <bound> <target> <unit>".

Tests should cover these cases: an at-most figure with a counter of 0 is reported as measured and holds; a value above the bound fails; a missing counter is still unmeasured; a zero peer gives a 0 ratio rather than a division artifact; and the unit appears in both the value and target columns. The nanosecond figures should print as before except when the peer is 0. Where figures are declared, someone still needs to add the actual at-most figures using the new builder.